Several classes hold a raw POSIX file descriptor as a plain int and close it by hand in a destructor, each with its own checks against -1. Examples are the ELF reader used for version info, the reverse line reader and the file stream. This repetition is easy to get wrong. Descriptor ownership should be handled in one consistent way, so that closing happens automatically and nothing can be copied by accident.

Right now TElfFile opens the path in its constructor initializer with O_RDONLY | O_CLOEXEC and keeps the result as an int FFd. It tests FFd >= 0 in Opened() and before fstat, and it closes the descriptor in a hand-written destructor. Copying is deleted by hand. TReverseLines and the file stream follow the same pattern, each with its own -1 default and close call. I want a single owning descriptor wrapper, UniqueFd, with Valid() and Get(). I could add a small RAII helper local to each class, but one shared type keeps the close logic in one place and makes the ownership visible in the member type. That is why I'm changing the type and not tidying each destructor.

In TElfFile the int member becomes UniqueFd. The validity checks become Valid(), and pread and fstat take Get(). The explicit destructor goes away. The deleted copy operations can stay as they are. Member order is unchanged, so FFd is still initialised before FSize. TReverseLines also needs its header member and destructor updated. FileStream's Handle() should return Get() so callers still see a plain int. Tests should cover two things: Opened() is false for a missing path, and Read still returns exact bytes and refuses reads past FSize.